When a translation engine answers a line that has real text with nothing (an empty string, or only blanks such as spaces, tabs, line breaks or ideographic spaces), the run writes that emptiness into the list as if it were a translation, and the line is silently lost. It should instead fail the way a line with no answer fails: the failure box shows the source, the language pair and the engine's response. Lines that hold no readable text (only tags or a no-break space) may still come back empty.

Whole-cue mode has two related problems. First, when a cue's answer has too few words to give every text line some text, some lines end up empty. Such a cue should be sent again one line at a time. While that happens, progress should still show and Stop should still be honoured. Second, a long stretch of text with no blank lines, such as a plain script, is joined into one huge cue. Stretches that are too long, by line count or by characters, should go line by line.

Today `unitAt` takes a row and, with `wholeCues`, keeps appending rows while they are text and do not start with a dialogue dash. There is no upper bound, so a five-thousand-line script without blank lines becomes a single text. `writeUnit` then repairs tags when `keepTags` is set and writes whatever came back. Nothing checks whether the answer is empty or whether the split gave each row anything. An empty answer therefore lands in the model, and the run reports Completed.

I first need a notion of "has text". I'll add a small `hasText` helper: strip tags with `withoutTags`, then look for any character above 0x20 that is not a space. This counts `\u3000` and `\u00A0` as blank, and tags-only lines like `<i></i>` or `{\an8}` as empty. Only a line with text is owed an answer. A bare "." is still an answer, so I must not require letters.

For single lines, an empty answer to a line with text becomes a failure. It should go through the same path as "no translation", which I'll pull out as `failLine`. The box carries the sent text, the pair and "Azure Response:" followed by the raw response, blanks and line breaks included, and the row is the failing row. With keepTags, the box shows the text as sent, with the outer tags already taken off.

For cues, the answer is split by `piecesFor`. If any row with text would get an empty piece, I won't fail. Instead I put that cue's rows, as line units, into a new `m_resendUnits` queue. `step` drains this queue before walking further. It checks `m_stopFlag` first, so a stop while the cue is out ends as Stopped with nothing written. The resend batch also re-emits `lineStarted` for its first row so progress moves. Each line then gets its own empty-answer check, so an empty answer to "you." still fails at row 3 after "Thank" was written. `Unit` gains a `texts` list so each row's sent text is kept for the resend. The queued units' rows must shift with edits, just as `m_batchUnits` do.

I considered the alternative of splitting short answers by characters or padding them. That would invent a translation, which is why I resend. For long runs, I add MaxCueLines and MaxCueCharacters limits and a `m_aloneBefore` mark. When a run exceeds either limit, every row up to its end goes alone, and the mark moves with inserted or deleted rows like `m_index`. Without the mark, the rows after the first would be re-measured as a shorter run and joined again. The dash rule stays: a dash line still ends a run. The header comments on `wholeCues` and `Failed` need updating, and `start` must clear both new members.

Tests go through a helper, `answering`, which maps "source=answer" and echoes "T:" otherwise. The single-line cases cover: empty and blank answers failing with the exact box text and row, including the first line; tags-only and no-break-space lines passing; and "." counting as an answer. The cue cases cover: one word for two lines, nothing at all, enough words, two words for three lines, tags re-framed per resent line, a tags-only line allowed to stay empty, and a resent line failing. Another test checks progress and stop during a resend. The long-run cases pin eight lines as a cue and nine as singles, a run followed by a short cue, a dash breaking a run, emptyOnly, a joined text of 1,000 characters against 1,001, and five thousand lines. That test rebuilds each sent text from the rows' From values to count how many lines it took.